The fast pass that skips runs of equal lines stops at the first line that differs in any byte. Reports often differ only in numbers that the word rules excuse anyway, such as a tiny difference or one in the last place. Each such line ends the fast run and sends the rest back to the slow word-by-word path. The run should carry on over such lines. The excused numbers must still be counted and recorded, with the right line numbers in each file, exactly as a word-by-word comparison would count and record them.

Today findEqualLines loops while sameLine holds. sameLine takes the common room left in both buffers and calls findLineEndOrDifference. It accepts the line only when the texts agree up to a terminator that is not a form feed and the byte after it lies in both buffers. Any difference in the text ends the run. So a report in which every tenth line carries 1000.1 against 1000.2 gets almost nothing from this pass, even though judgeWords would call every one of those pairs the same.

My plan is a second test for the line, run only when sameLine fails. For that, sameLine needs to leave where the texts first differ in `line.end`, so I store it before its early returns. The new test starts there. It steps back over word bytes and commas to the blank before the word that holds the difference. Commas go too, because they can join digits. From that blank it skips blanks in both files and requires the same start and a word byte in both. It then requires equal word lengths through wordLengthWithin. If the bytes differ, it asks judgeWords. From the end of that word it searches for the next difference, and it goes on until both files stand on a terminator at the same place. The line ends there must have equal length, with no form feed in either. Requiring words at the same places keeps this a plain byte walk. Numbers of other lengths, like 1.5 against 1.50, fall back to the ordinary path, which is fine.

I do not want this pass to change any result. So a run must begin with a byte-identical pair: where lines differ everywhere, judgeWords is not asked about each first pair. The run must also end on one. I keep a separate pair counter, and I copy it and the excused count into found.count and found.excusedCount only after a byte-identical line. The `last` cursors, lastLine, blankAfter and the first and last blank positions follow the same rule. Blank lines after an excused line still advance lineEnds, but they do not overwrite the recorded blank positions. Excused pairs beyond the last byte-identical line are dropped with it, because excusedCount is not advanced past them.

The pairs found have to be accounted for the way word comparison would account for them. Each goes into a fixed array with its verdict, both unit values and both line numbers. The line numbers come from positionAt on each cursor, plus one. When the array is full the line simply ends the run. passEqualLines then walks the kept pairs and calls recordNumbersOn with unitsToValue of each side. It bumps tinyDiffCount for kTiny and lastDigitCount for kLastPlace. Since the current position no longer names the line of these words, recordNumbers gets a variant that takes the two line numbers explicitly. The old signature keeps passing the current positions. judgeWords needs a mutable RunState, so findEqualLines loses its const.

Edge cases to guard are the following. A difference on the last line has no byte-identical line after it, so the run must stop before it. The room bound must be checked before reading a terminator's successor. A comma that joins digits in one file but parts words in the other must stop the run. A CR LF against a lone LF after an excused number must stop it too. Files that number their lines differently, after unequal runs of blank lines, must record each file's own line number.

The tests should cover an excused number mid-line, in the first word, on the first line (count 0), and on the last line. They should cover one before unequal blank runs, and one followed by a changed line. They should cover a difference too large to excuse, numbers of different lengths, the comma case and mismatched line ends. One more test should check the order, verdicts, units and per-file line numbers of several excused pairs.